Writing a value with a Boolean as the index value adds a new row on every call. The Boolean is stored as -1 but compared as True (1), so the write never finds the row it just made, and the table keeps growing. A Boolean index value should be refused like any index value that is not a number. The write should return false, leave the table untouched and report the usual data error. Until then, repeated saves silently fill the project database with duplicate rows.

The column-transfer members (DVTS, DTVS and the others) look up the target row by key and index values, then update it or insert it. Text index values that are not numbers are already refused: TextIndexValueThatIsNoNumberFails shows DVTS and DTVS returning false with "I1" as the value. A Boolean slips past that check. It is stored as -1, but the lookup compares it as True, which is 1. The row written by one call is never matched by the next, so each call inserts again.

I could coerce the Boolean to a fixed number so that storing and comparing agree. That would mean choosing between -1 and 1 for the caller, though, and an index that is really a flag is most likely a mistake. Refusing it is the more consistent fix. It goes down the same refusal path as non-numeric text, so the caller gets the existing "Wert … kann nicht in die Spalte … gespeichert werden!" error and nothing is written. Numbers given as text, such as "1", must still be accepted, and the existing test already pins that.

The new test, BooleanIndexValueIsRefused, writes with true as the index value twice on E3. Each call must return false, and COUNT(*) on E3 must stay at 3. There must be exactly two boxes, the second reading "Wert 5 kann nicht in die Spalte Z der Tabelle E3 gespeichert werden!". Either write catches the old behaviour: a single insert would already change the count.

Other files suggest the test dialog double now wants each message box's answer scripted ahead of time. So every test here that expects a failure box needs an answer call with one MsgResult::OK per expected box. That covers the missing ID column, the refused values, the non-numeric text index, the missing table and the new test. I set these right before the failing calls so the count of answers matches the count of boxes.